Two bugs in how the patient form handles open views. First, renaming a patient with open views asks to close them, and any view saved on its way out writes under the typed new name and gender, not the stored ones. Its point files and rows can end up pointing at the wrong folder. Second, when a new patient is accepted but an open view is kept open, the new folder and image stay on disk with no database row. Views should save into their own folders, and a blocked new patient should leave nothing behind.

Today RenamePatientFolder calls windows->CloseAllViews() directly. By then the form has already written the typed PatientName and PatientGender into the record. A view that saves as it closes then builds its paths and data from the new name while the folder still has the old one. Cancel and a failed store restore from m_original. m_original knows nothing of what those saves changed, such as LastTime and the progress list, so it would bring back stale values.

I'll wrap the close in CloseViewsAsStored. It puts the stored name and gender back into the record, closes the views, then puts the typed values back. After that it copies LastTime and Processes from the record into m_original, so a later Cancel or revert keeps what the saves wrote. I'd rather not delay writing the typed values until after closing. The form fills the whole record at once, and the swap keeps that flow intact.

For the new-patient case, CPatientSearchDlg needs to undo what the form made when CloseAllViews fails. The cleanup already exists as the private RestoreAfterFailedStore. I'll rename it to Revert and make it public, and Store's failure path will call it too.

Tests should check two cases. In the rename test, a fake windows object runs a view save on close; whether renaming goes ahead or a view stays open, the point files must land in the old name's folder, and the patient's folder afterwards must be correct. In the new-patient test, a cancelled save question must leave no folder and no row, and the same name must then work once the view is closed.